Resetting the program between tests puts nearly every global record back to its start, but the wall lookup grid built for the floor plan survives. It keeps the previous floor plan's model alive and carries its state into the next test. A reset should leave it as at start-up.

Today the grid is a file-local `Grid` object inside the walls source's anonymous namespace. `BuildGrid` fills it from `World.OcclusionModel.store`: a held `shared_ptr`, the segment pointer and count, `built`/`usable`, the cell layout, and the `start`/`items` arrays. Nothing outside that file can reach it, so `ResetProgram` cannot clear it. Whatever the last test built stays, including the held store. The rebuild check probably compares store, segments and count, so a stale grid likely would not be reused. Still, it pins memory and breaks the "every record back to its start" rule.

I could add a reset function in the walls file. Instead I follow the pattern the other records use, such as `Settings` and `Menu`. I move the struct into the header as `WallsRecord`, declare an `extern WallsRecord WallGrid`, and have `ResetProgram` assign `WallsRecord{}`. The header then needs `<cstdint>`, `<memory>`, `<vector>` and `model/model.h`. Every `Grid.` use in the walls file becomes `WallGrid.`, and the definition moves outside the anonymous namespace. A test should check that after `ResetProgram` the grid is unbuilt and holds no store, and that the next floor plan's grid is built fresh.